List views, whether native SysListView32 windows or listed TListView controls, only get the edit wrapper today. That gives them the skin's frame and scroll bars but leaves the report-view column header unskinned. They should get the proper list-view skinning, and removing the skin should still hand everything back. The same goes for listed speed buttons and virtual trees, which are not skinned at all yet.

Today ChooseWrapper sends both "listbox" and "syslistview32" to TkvEditWnd with the EDIT section and DialogLook set. The comment there says list views have no wrapper of their own. The list-view wrapper exists but is never chosen, so the header window of a report view is never taken. I want to split the branch: list boxes stay on TkvEditWnd, and syslistview32 goes to TkvListViewWnd, keeping the EDIT section and DialogLook. The adapter table should map tpListView to TkvListViewWnd as well, so listed controls get the same treatment. While I'm there, I can fill tpVirtualTree with the virtual-tree wrapper and have TkvGraphItem create its TkvSpeedButtonHandler.

Once the wrapper is live, the unskinned path matters. A header can be created while the skin is off, and the skin can come on later. So the unskinned kvWndProc should still catch WM_PARENTNOTIFY to hold the header, and header messages should pass straight on until the skin is active. WM_NCDESTROY should clear FhWndHeader and FhDefHeaderProc first, whether the list view is skinned or not. A test should put a report TListView and a TSpeedButton on a form and go round twice. Each round should check that the wrapper holds the header and the button is skinned, then turn the skin off and confirm the view is unskinned and the button's own WindowProc is back.